The benchmarks report timings but not whether they are still doing the right work. In this scan-and-remove benchmark, a detection mismatch only tags "MISMATCH" onto a printed line. The removal count is printed but never compared with 100. The floor run's deletions are not checked at all, and the program always exits with 0. I want a wrong result to be reported by name and to make the benchmark exit with a failing status. Then a fast but wrong build cannot pass as a good one.

The scan benchmark gathers three detection sets: built, literal and floor. Today it folds their comparison into the printf suffix "  MISMATCH". That is easy to miss and changes nothing about the outcome. The remove benchmark prints "removed %d of 100" and then goes on. The floor removal loop calls DeleteFileW on each entry in floorTargets and ignores the result. main then ends with return 0, so nothing a harness reads depends on whether the work was right. The other benchmark programs are moving to the shared bench::SameResult and bench::SameCount checks, with bench::ExitStatus as the return value. Using those same helpers here keeps the failure reporting in one place and matches how the rest of the benchmarks report.

I keep the plain detection counts line and drop the suffix. Then I compare built and literal against floor separately, so a failure names which path went wrong rather than a combined flag. For removal, I check that gone equals 100 for the as-built path. For the floor I count the files still present afterwards, using GetFileAttributesW on each target's LongPath and testing against INVALID_FILE_ATTRIBUTES, and expect zero. Finally, main returns bench::ExitStatus(). A test should pin down that a forced mismatch, or a file left behind, makes the exit status nonzero, while a clean run still exits with zero.